Drawing text through the GDI layer on a raster target is slow when a run is placed character by character. Every character goes through Pango's renderer and Cairo's own setup, and that per-call overhead costs about as much as the pixels do. In the view benchmark, texts cost the view roughly twelve times what they cost Cairo, and the view as a whole misses its 1.5x target. Text output should get much cheaper. The rendered pixels must stay identical to what per-character drawing produces, because the benchmark compares dark pixels of both images.

Today `gdiLaufZeigen` handles a run that is not drawn whole (`ganz` false) by looping over the characters. For each one with a kept glyph from `gdiGlyphVon`, it sets up the cell with `setzen(px)`, calls `pango_cairo_show_glyph_item` and restores. Characters without a kept glyph are laid out and shown through the layout. Every character therefore pays for a full Pango render call, with its save and restore, its translate and scale, and its scaled-font setup. That is the overhead. Shaping is already cached, so caching more will not help. What helps is fewer drawing calls.

My plan is to gather consecutive kept glyphs and emit them in a single `cairo_show_glyphs`. I will do this only on raster targets, since that is where the measurement lives, and only when there is more than one character. The hard part is matching the pixels exactly. Each glyph has to land on the same device position its own call would give it. So I rebuild the per-character matrix the way `cairo_translate(ax+px, basis)` followed by `cairo_scale(dehnung, 1)` composes it. I transform the glyph's user-space point with that matrix: its x offset, and a y of minus the layout baseline plus the y offset, added only when the offset is nonzero, as the renderer does it. Then I express that device point in the row's matrix, which is the first glyph's matrix. If transforming back does not reproduce the device point bit for bit, the glyph cannot join the row. It gets shown alone, unless it is the row's first glyph, in which case its own coordinates are the row's.

The second catch is overlap. Cairo composites a call's glyphs into a mask first, so two glyphs sharing a pixel are shaded differently than they would be by two separate calls. I therefore need each glyph's ink extent. I give `GdiGlyphZeichen` the fields `tinteX` and `tinteB`, filled in `gdiGlyphFormen` from the layout's ink rectangle. A glyph's box is its ink in device x, padded by one pixel on each side and floored or ceiled. If a box would reach left of the row's running right edge, the row is flushed first.

A row also has to break on any change of font or layout baseline, because the row shares a single scaled font and matrix. It breaks as well on anything that is not a clean single glyph: a glyph item with more than one glyph, an empty glyph, or one carrying the unknown flag. A character that falls back to the layout path flushes the row first, so drawing order is preserved. If the base matrix has any rotation or skew (nonzero xy or yx), the row is off and every glyph is drawn alone. When a row is shown, I take the font's scaled font from `pango_cairo_font_get_scaled_font` and set it with the row's matrix inside a save and restore. If that scaled font is missing or in an error state, the row is skipped. The destructor flushes whatever is left, so a run always ends with its row drawn. `gdiGlyphGezeigt` moves ahead of the branch so that batched glyphs are counted too.

`gdiTextAus` already knows `raster`, so it just passes it through as a new parameter. I also need `<optional>` and `<vector>` included. The row lives in a `std::optional` that is constructed only when batching applies.

The test that matters is the existing view benchmark: dark pixels of both images must be equal to within a hundredth, and the time ratio must stay under 1.5x. I will update the comment there with the ratio this approach achieves. Beyond that, I want to check cases where glyph boxes touch (narrow spacing), stretched text, font changes inside a run, and rotated output, comparing the results against one-call-per-character drawing.